When talking to the printer, there is no way to tell afterwards what each operation actually returned. Sending a frame, fetching a reply, testing the connection and uploading a logo each produce a numeric result, but that result is handed to the caller and then lost. Support and users chasing intermittent failures need a record of these outcomes, ideally filterable to show only failures, so they can see which step refused or errored without attaching a debugger. The behaviour and return values of the operations must stay exactly as they are.

Today sendFrame, getFrame, testConnection and the per-chunk step in Invialogo compute their result and return it directly from sendResult, getResult or the switch on enquire(). Line already holds a trace_ pointer with a note method, but these final outcomes are never written to it, so a trace holds no per-operation result. That is the gap. The command side is gaining a trace command with an --errors option, and only trace accepts it; I expect that filter to look at these notes, though I still need to check how it matches them.

The simplest fix is to hold each result in a const local, note it when trace_ is set, and return the same value. For testConnection I turn the switch into a conditional expression that maps Ack to 0, NoAck to 1 and anything else to -1. The mapping stays the same, and I get one value to log instead of three returns. In Invialogo I log inside the step lambda, so each chunk gets its own note rather than one total, which makes a failure mid-upload visible. I keep the labels short and consistent ("send result", "get result", "test result", "logo result") so a filter can parse them. I log only in these wrappers, not inside sendResult or getResult, because those are probably shared with other paths and notes would then repeat.

Edge cases: the early returns before the guard (2 in sendFrame, -1 in getFrame) are not traced. The snake_case and Italian wrappers probably route through these functions and inherit the notes, but I should check. Tests should confirm that return values are the same with and without a trace, and that one note is written per operation and per logo chunk.